The check that a file copy really wrote the whole file now exists twice: once for the folder-tree copy and once for saving a download from the cache. The two have already drifted apart, since only the download copy empties an existing target before writing. One shared copy with a single set of rules should serve both places, so that a fix made to one reaches the other.

Each place has its own copy that it checks afterwards. They exist because the framework's copy counts bytes handed to its buffer, so a failed write (full disk, quota) still looks like success. Both open a FileInputStream and a FileOutputStream, write, flush, and then require a good output status, no input failure and equal file sizes. The downloader's copyWhole also calls setPosition(0) and truncate() before writing; copyFileChecked in the tree copy does not. As I understand the framework's output stream, it probably opens an existing file at its end. That would make copyFileChecked append over a leftover destination, and then the size check would fail even though nothing went wrong. So I want the shared version to keep the truncation.

I'll move the helper into its own common unit, next to KeptFileWriter, and call it from both places: from the download saver's KeptFileWriter temporary file, and from copyTreeChecked for each plain file. Then I delete both local copies and add the include in each file. Putting the helper in one of the two places and calling it from the other would tie unrelated code together, so a small neutral unit fits better. Tests should cover these cases: copying over a larger existing file leaves exactly the source bytes; a source that cannot be opened returns false; a target that cannot be opened returns false; and an empty source copies to an empty target and returns true.